The updater window freezes while it reads the version file from the update server. When the window opens, and each time 检测 is pressed, the whole window stops responding until the server answers or the read gives up. The buttons stay clickable in principle but nothing is processed, and closing the window mid-read only takes effect afterwards. The read should no longer block the window. While it runs, both buttons should be disabled and the busy pointer shown. Closing the window should simply end the read. A fresh check should drop any read still under way.

Right now check() calls ReadLatestVersion, which goes through BlockingFetch with kVersionReadTimeout and kMaxVersionFileBytes. The whole version read runs inside check() itself. Because the window might be gone by the time the call returns, check() guards with a QPointer and a closing_ flag that unloading() sets. The comment on the singleShot even says the blocking read "waits in view". That design is the cause: the event loop is held up, or at best nested, for as long as the server takes.

I will split the check in two. check() clears the list, records the installed version in a new member current_, marks the window as waiting, and starts the fetch. A completion slot, versionRead, turns the FetchResult into a version string and then calls compare() as before. updateserver loses ReadLatestVersion and gains FetchLatestVersion, which returns a WebFetch parented to the window, and LatestVersion, which keeps the old status filter. That filter rejects anything outside 200–299, so an error page is not taken for a version and does not start a download. I considered keeping the QPointer/closing_ guard around a nested loop, but a parented fetch that the window deletes is simpler. Once no result can arrive after teardown, the flag has no job left. The finder window is being moved the same way, so the two windows end up using one pattern.

There are several edge cases. Pressing 检测 again while a read is running shouldn't happen, because setWaiting disables both buttons, but check() still deletes any existing versionRead_ first so a stale answer can never land. unloading() deletes the fetch before down_->Abort(), so closing mid-read ends it quietly. versionRead deletes the fetch inside its own finished handler. That only works if WebFetch tolerates deletion from within its signal, which I still need to check. setWaiting(false) must run before the empty-version early return, or the buttons would stay dead. The header needs forward declarations for WebFetch and FetchResult, and its comment should describe the new behaviour.

A test should pin down four things. While a read is pending, both buttons are disabled and the cursor is the wait cursor. A successful answer re-enables them and reaches compare with the stored current version. A non-2xx answer prints the cannot-connect line. Closing the window before the answer arrives deletes the fetch, and no further lines are added afterwards.